The pixel-counting helper for widget tests is stuck under the controls test folder as CountPixels. A near copy called CountOf lives separately in the foundation bitmap test helpers. Glyph and other foundation tests cannot share the controls one without reaching across folders, so two versions of the same loop drift apart. I want a single off-screen painting and pixel-counting support header that every widget test (controls and foundation alike) includes from the common test support area, under one name.

Right now the edit tests include the off-screen header from the controls test folder and call test::CountPixels on the edit's Picture to check that red highlight pixels appear only while the control has focus. The foundation bitmap helpers carry their own inline CountOf, which walks every pixel and compares it against ColorToRGB of the colour. So the same question is answered in two places. The controls copy is probably equivalent, but I still need to confirm it treats system colours the same way before I merge the two.

I'm moving the off-screen header into the shared test support area and keeping the name CountOf, because the foundation tests already use it. That seems the cleaner name, and it lets me delete the bitmap helper's copy and not keep a forwarding alias. The foundation glyph test then includes the shared header to pick up CountOf.

Every caller has to follow. The edit, speed button, label, LED label and image tests switch their include and their calls or using-declarations, and the shape button test switches its include. Any other file still naming CountPixels or the old path also needs a look, or it won't build. While touching the includes, I'm putting each test's own widget header first. That makes each header prove it compiles on its own.

Behaviour shouldn't change. The edit test still expects zero red pixels before focus, more than zero with focus, and zero again after focus moves elsewhere while SelLength stays 4. If these assertions and the label and image ones pass unchanged, that pins down that the merged CountOf counts these colours as both old helpers did.